The helper that drives modal dialogs the way a person would (wait until the top modal widget is a given kind, then act on it) currently lives inside the save-dialog test file. It is only usable there. Other in-process GUI tests that need to answer file dialogs, confirmation boxes or similar modal prompts would have to copy it. I want that helper to be shared with the other GUI test support code, so every GUI test binary can script modal dialogs the same way. The save-dialog tests should behave exactly as they do now.

Today the save-dialog tests define a ModalScript class locally. It collects steps, each a type check plus an action. After Start it polls QApplication::activeModalWidget every 10 ms. When the top modal widget matches the next step and differs from the last one acted on, it runs that step's action through a zero-delay single shot. It uses a single shot because the action may open another modal dialog and block inside it, and the polling timer cannot fire again while its own slot is running. A 20-second deadline rejects a stuck QDialog, so a step that never matches fails the test rather than hanging it. Done reports whether every step ran.

Nothing in the class is specific to saving files. It needs only QApplication, QDialog, QTimer, QWidget, std::chrono, std::function and std::vector. The header-only test support helper already exists to open the main window and run WaitUntil on the UI thread, and it is meant for GUI-linked binaries only. That makes it the natural home. I'll move the class into the test_support namespace there unchanged. Leaving it in this file and copying it to each new test that needs it would let the deadline and re-entrancy handling drift between copies. Those are exactly the subtle parts.

The header will need QApplication, QDialog, QTimer and QWidget includes. It already pulls in chrono and functional. The class also uses std::vector, so I still need to check whether the header gets vector from an existing include, such as its string include or an indirect one, or needs to add it. The top-of-file comment should say the header now also answers modal dialogs. In the save-dialog tests, each use becomes test_support::ModalScript. The TypeName and Confirm helpers stay local, because they really are about QFileDialog. The test file probably still includes the test support header for WaitUntil or the window setup, but I'll confirm that. It may also leave unused includes behind, like chrono or QTimer, if nothing else there uses them.

Some edge cases carry over unchanged. The last_ check stops a step from acting twice on the same dialog. The deadline only does something when a modal widget exists, and it only rejects widgets that are QDialogs. A header-only move also means these member functions are now defined inline in every translation unit that includes the header. That is fine for a class defined in a header.

For tests, the three existing save-dialog tests are the check. They cover the text filter with no default suffix, confirming an existing file before it is chosen, and refusing a missing folder while cancel writes nothing. If they still pass through the shared class, with the nested confirmation dialog still answered, the move is sound. No new test is needed for a pure relocation.